The ZIP reading helpers only take a path to an archive on disk. When the archive is already in memory, callers have to write it out to a temporary file just to read members back. Examples are a document package that is already loaded or a member of another archive, and the fuzz harness hits the same case. Readers should accept either a file or a caller-owned block of bytes and behave the same for both. That includes refusing damaged bytes the way a damaged file is refused, with no extra file written.

Today every reading entry point in CZipHelper takes a const COrvelFilePath&: UnzipToFolder, UnzipToMemory, GetSingleFileFromZipToBuffer, GetSingleFileFromZip and GetFirstSoundFileFromZip. Each one calls Open(zip, ZIP_RDONLY), which hands the path's UTF-8 form to zip_open. There is no route from bytes in memory, so anything holding the archive in a buffer has to round-trip through a file. The fuzz target shows this: it writes input.zip into its scratch folder before it can check sizes or read anything.

I don't want to add a second overload of each reader. Instead I'll introduce a small source value that holds either a pointer to a file path or a data pointer and size. It has an implicit constructor from COrvelFilePath, so existing callers compile unchanged. The readers take that, and one OpenForReading helper picks the path: a file still goes through Open, and memory goes through zip_source_buffer_create with freep 0, so libzip neither copies nor frees the bytes. The caller must keep them alive for the call, and I'll say so in the comment. If zip_open_from_source fails, the source is still ours and must be freed, and the zip_error_t needs init and fini. ReplaceFileInArchive writes back to a path, so it keeps COrvelFilePath. The source stores a pointer to the path, which is fine only because it lives for the call.

The fuzz harness can then read straight from its input. It can check claimed sizes on the buffer before making a scratch folder, and it no longer has to allow input.zip among the scratch entries. The test should build an archive and read its bytes. It should then check that each reader gives the same results from memory as from the file: case-insensitive lookup, the buffer copy, the single-member extract, the first sound, and identical trees from UnzipToFolder. It should also check that a truncated buffer is refused by UnzipToMemory and UnzipToFolder.